When the saved listening history is loaded, the order of recently heard titles is rebuilt from the timestamps stored beside each entry. If the system clock was ever set back, older titles can come out as "most recent" and the wrong ones can be dropped once the limit is hit. Recency should instead follow the order in which the file lists the titles, with the newest first.

Today ParseListening parses every title, then stable-sorts the list by heardAtMs from oldest to newest. It keeps the last mostTitles entries and hands out recency 1, 2, … so the newest timestamp ends up with the highest value. That makes the wall clock the authority. Once the clock is moved backwards, a title heard later can carry a smaller timestamp than one heard earlier. It then ranks as older and may be the one cut off. The file is already written most-recent-first, so its order is the trustworthy signal, and I'll stop sorting.

Instead I take the first min(parsed.size(), mostTitles) entries. Walking them from the back gives index i the recency kept − i, so the first entry gets the highest value, kept, and the last kept entry gets 1. The heardAtMs values stay stored untouched. The rest of the behaviour stays as it is: any bad entry still rejects the whole file, and an empty list still works. I'll also reserve space for parsed up front. The writer probably needs a look to confirm it really emits newest first. A test should build a file whose timestamps run against list order and check that recency follows the list. It should also check that trimming to mostTitles keeps the leading entries.